When results are sorted by file name or by line text and the first row is selected, a line that arrives later and sorts above it takes row 0. The highlight then sits on the new line while the preview and the File box still show the old one. The highlighted row must always be the previewed one. In those two orders the selected entry should stay selected from any row, including row 0. Rank order keeps its current behaviour: row 0 follows the best line, and a lower row stays on its file and line.

Today addResult remembers the selection only when selectedRow_ is above 0. Row 0 is deliberately forgotten so that it follows the best result. After the insert, followSelection runs in every mode. In rank order that rule is sound, because the best line lands at row 0 and the preview is moved to it. In a file-name or line order the best line may land anywhere, and the rule has no good meaning there. The new line can sort above the selected one and take row 0, and row 0 then no longer holds what the preview shows. The random-run test even tolerates this: it accepts a mismatch between shown.back() and selected() when rowBefore is 0 outside rank order. That exemption is the bug written down.

My fix is to split addResult by mode. In rank order I leave followSelection alone. In the other two orders I remember the selected entry from row 0 up, so the threshold becomes byRank() ? 1 : 0. A new keepSelectedEntry then finds that entry's new row and keeps it visible. It calls no showFile, because the entry and so the preview are unchanged. I could reuse followSelection's file-and-line lookup, but with equal keys that can land on a twin. Tracking the entry pointer is exact, and it matches what the preview shows.

To make the pointer meaningful across inserts, I also want display_ to stay stable rather than be re-sorted from scratch each time. I add a displaySorted_ flag. While it holds, the new entry goes in with upper_bound, after the lines it equals, under the comparator of the current order; I add a displayBefore helper to pick that comparator. At the cap, the released entry is erased from display_ first. restoreSortMode must clear the flag, and I still need to check setSortMode and clearResults so that a mode change or a fresh run forces one full sort.

There are two edge cases. The first is the first line of a run, where nothing is selected: row 0 is selected and shown. The second is a full store where the evicted entry is the selected one. Its memory goes back to the pool, so I must compare it against released before using it. Then I select row 0, show it and call keepSelectionVisible to reset the scroll.

Because equal keys may now stand in any order, the random-run test can no longer compare display pointers with a stable_sort reference. It should compare display keys row by row, and in rank order the rank key is part of the display key so rank stays exact. It should also check that the shown rows are a permutation of rank. After that, shown.back() == selected() holds without exception. Row 0 is reset only when nothing was selected or when row 0 was selected in rank order. Outside rank order, the highlighted entry must be the exact entry from before.

I add two tests. One runs a table over every order: three lines, a selection at a given row, then an arrival above, below, or equal to the selected one, checking the kept path, the kept row and the preview. The other extends the at-the-cap test: sort by file name, select the last row, scroll near the end, add a line that evicts the selected one, and expect row 0, a first visible row of 0, best.c previewed and zz.c at the last row. A pane-level test should also confirm that the highlight, the preview and the File box agree after a later line sorts above the selected one.